When a dialect uses an escape character inside quoted fields, the check for whether a quoted field spanning past the current window ever closes ignores the escape. An escaped quote is taken as the field's end, so runaway detection disagrees with how the field is actually read. It should honour escapes.

In `scan_quoted`, every quote byte is handled as a quote. An escape before a quote does not change that. The chunked runaway check in `ChunkedText::runs_away` builds a `ResilientParser` over later pieces and asks `scan_quoted` whether the field closes. So with an escape dialect, `\"` looks like the closing quote, and the decision to mark a row as runaway can differ from what the real pass reads. I am adding an escape branch inside the scan loop. When the byte equals `*escape_`, an escaped quote or escaped escape is skipped as text, and any other following byte skips only the escape. An escape as the last byte leaves the field open, which gives `Starved`, or `RunsAway` when `final_` is set, because the byte after it is unknown.

`runs_away` needs a defaulted `escape` parameter, both here and in `WholeText`. It sets `set_escape(escape)` on the scan parser. The caller passes `d.escape_char` only when the dialect has a quote char. Tests should cover three cases. An escaped quote that crosses a chunk boundary should not end the field. A field ending in a lone trailing escape should stay open. A doubled escape followed by a real quote should close the field.